Phone-read steps are about to stop showing their own error messages and hand the error back to the caller instead. The scripted test host and the phone fixture's read would then lose those messages, so tests could no longer see what a user would be shown. Tests should keep seeing the same messages as the real read command.

Today CPhoneFixture::Read builds a CProcessPhone and chains OpenScratchDatabase and ReadPhone as booleans. It relies on those steps calling CVelmoraWrap::ShowError themselves, which is probably how the scripted answerer sees a failure such as CannotReadFleet. Those steps now return a CVelmoraError, and the command host interface gains ShowError, so CScriptedHost has to implement it. I forward it to CVelmoraWrap::ShowError so existing answer scripts keep matching the same messages. In Read I mirror CPhoneCommands::ReadPhone: pass m_host to SetMessages so remarks about ongoing work still reach the host, run the two steps while no error has occurred, show the error, and return nullptr if there is one.

Unlike the command, I call ShowError even when there is no error. That assumes an empty error shows nothing, which I still need to check. Tests should pin down two things. A failed scratch copy must still present the fleet-read error and yield nullptr. A clean read must show nothing and return the phone.